When a script has started a screen transition, such as a cross-fade, and it is still running on the frame's canvas, clicking a voice mark in the text history window lets the replayed voice's scene take the screen while the transition is unfinished. The transition can then keep running behind the scene, or pick up again when the frame's canvas comes back. The transition should be finished first, so that the displays and layer records end up exactly as if it had completed. Only then should the scene show, and nothing of the transition should resume afterwards.

The history screen can replay a voiced page's scene. When a voice mark's line is activated, a screen canvas of the scene's own replaces the frame's canvas as the screen image. Once the voice is done, the frame's canvas comes back. The existing test, AVoicesSceneTakesTheScreenBehindTheList, covers only the quiet case, where nothing else is driving the frame's canvas. Nothing yet covers a script-started transition that is mid-flight on that canvas, for example one started through TgsScreenTransitions::StartCross. In that state the front display has a timed present running, and the transition object reports Running().

My guess is that the scene swap simply replaces the screen image and leaves the transition alone. The timed present on the front CanvasDrawObject would then keep ticking while it is not on screen. It would finish off-screen at some arbitrary point, or still be running when the frame's canvas returns, and either way the display swap and layer bookkeeping would happen out of step with what the user sees. The fix belongs on the path that shows the voice's scene. Before it takes the screen, any running transition on the frame's canvas should be driven to its end through the transition's normal completion. That way the front display takes the back canvas and the layer sets' records swap as they would after a full run.

I prefer completing the transition over cancelling it. A cancel would leave layer 0 and layer 1 in their pre-transition records while the script believes the fade happened, so the frame would be inconsistent when the history closes. Pausing and resuming is also worse. The user has left the scene, and replaying the tail of a fade on return would look like a glitch. Ending it gives one well-defined state that matches what the script asked for.

There are a few edge cases. No transition may be running at all, and then nothing should change, which the existing scene test keeps covering. The transition may already be over by the time the click is handled. Fades may be disabled in settings, and the test sets kSettingNoFades. After the scene, the frame's canvas must come back with TimedPresentRunning false and Running false, showing the back canvas the transition had swapped in.

For the test fixture I need the game's transitions to be available. That means registering the startup transitions into a TcpManager and handing it to the environment as screenObjects. I will also pull the voiced-page-with-scene setup into a helper with a shared kSceneColour, so both scene tests use it.

The new test sets two layers to distinct colours and starts a long cross-fade. It checks that the fade is running on the front display, then activates line control 1 on a pump. On every pump where the screen image is something other than the front display, it records whether the transition or the timed present is still running. That must never be true. The first time the scene is seen, the test checks three things: the front's canvas is now the former back canvas, layer 0 holds the new colour and layer 1 the old one, and the scene's rendered pixel is kSceneColour. After the history screen ends with the program, the screen image must be the front display again, with nothing running and the back canvas still in place.